Today, when a product's packaging has no price in the column a customer's plan selects, the order-pricing routines report 0, as if the item were free. The same happens when the row is missing or the column is empty. Re-pricing an order's items then overwrites a real price with 0. The client-side promotion price also drifts from what the server's look-ups compute, and it ignores promotions limited to a sale's collection type. I want "no price" kept distinct from a zero price, so each caller decides what to do. Re-pricing should leave such lines alone, and the promotion price should match the server's.

Right now PrecoColuna returns the value from RetornaValor run through kv::ValorDecimal, so an absent row and a null column both collapse to 0. PrecoItemPedido works the same way. It pulls one row with popcod, the pricing price, the column price, valor_promo, uvepercdifvv, uvemult and pop_tipo, and builds the promotion price on the client: a fixed value as it is, or a percentage off the channel price times the multiplier and the packaging difference. ReprecificaItensPedido writes whatever comes back into pvivv. A missing price therefore becomes a 0 price on the order line, which is the real bug.

I want both functions to return std::optional<kv::Decimal>, and the header has to include <optional>. In PrecoColuna I'll open the query with AbreConsulta. If it has no rows, it returns none. Otherwise a small helper returns none when the field IsNull and the decimal when it isn't. I could keep returning 0 and let callers check separately, but that just moves the ambiguity around. An empty optional forces every caller to choose, and the doc comment should say it is never 0.

For the promotion, I'd rather delegate to the server's f_preco_promocao over f_preco_embalagem of the book's channel price with uvemult and uvepercdifvv than keep a client formula that can diverge. The lookup SQL from ExpressaoPrecoPromocao and PrecoItemPedido then share one definition. Promotions can be limited to a collection type, so PrecoItemPedido takes a trailing cobranca defaulting to 0, meaning "not given". That keeps existing call sites compiling. The order re-pricing code elsewhere should read pvtccod and pass it along, and it should read pvivvate so that a line without a price can keep its value. ReprecificaItensPedido likewise leaves pvivv untouched when there is no price. Every caller that used the result as a plain Decimal needs a look.

Tests should pin several things down. A missing row and a null column both give none, and a real zero stays 0. A percentage promotion and a fixed per-unit promotion priced through PrecoItemPedido must equal the server look-up for the same packaging segment, which probably needs a helper running ExpressaoPrecoPromocao joined with MontaJoinPromocao. The fixture needs a packaging uve row for product 1. Re-pricing must leave an unpriced line's value as it was, and a promotion restricted to a collection type should apply only when that type is passed.